Three server-backed tests (order numbering, network sharing, concurrency) each repeat the same steps to create a throwaway database on the Firebird test server. That setup should exist in one shared place, so the tests stay short and the permission handling cannot drift between copies.

Today each server test creates its own setup. It makes a QTemporaryDir under the server's folder with its own prefix and opens the folder's permissions so the server, which runs as another user, can write there. It then calls CriarBancoDados on ESTFBMIRT26.FDB and prefixes the path with "127.0.0.1:". The copies have already drifted: the concurrency one skips the isValid check, and the network one uses the default durable-write setting. I want ServidorTeste to offer a const method that takes a prefix and the synchronous-write flag, with the flag defaulting to true so the network test keeps its current behaviour.

The temporary folder must outlive the call, because the database file sits inside it. So I return a small struct that owns a unique_ptr<QTemporaryDir> and holds the connection string. A plain path string would let the folder be deleted on return. Using unique_ptr makes the struct movable, which the concurrency fixture needs when it assigns into a member. Inside a non-void helper I can't use ASSERT_TRUE on isValid, so I use EXPECT_TRUE instead. Each caller then shrinks to two lines. A test of this should check that two processes connecting to the returned string see the same data and that the folder stays alive for the object's lifetime.